Callers of a port's Send cannot tell whether a frame was actually handed to the device. It silently does nothing when the port is not connected. Senders need a yes/no answer so they can react to frames that were never taken. The UDP port must give that answer too.

The base port's Send becomes bool: false when the frame was not taken, either because the port is not connected or because the device could not take the whole frame in time. So TUDPPort::Send has to follow, in both its header and its body. Today it returns early when the port is not Connected() or m_fd is negative. Otherwise it sends with MSG_DONTWAIT, polls for POLLOUT once if the send needs to wait, and only traces an error text through traceOnce. The early exit now returns false.

The open question is what a send error after that should mean. A refused or lost datagram is normal for UDP, because the peer may simply not be listening yet. Reporting that as "not taken" would make callers treat a quiet peer as a broken port. So I keep the trace and return true once the socket had its chance. I add a comment saying so, so nobody later "fixes" it to return false. A test should pin down two things: false while the port is disconnected, and true when sending to a local port with no listener.